Header field options (--author, --subject, --origin, --date, --code) accept text that would split a snippet's list entry, and retitle only goes through after reading the whole snippet. Such text should be refused as a usage error before anything is read or written. Retitle should touch only the fields given and refuse a call that names none.

Right now HeaderOptions::Apply walks the given fields, refuses a text that is too long for its field unless --truncate was given, and writes the rest straight into a SnippetHeader. Nothing checks whether the text is allowed in a field at all. Retitle uses Apply on a header it gets by retrieving the snippet first, then rebuilds all five fields for UpdateHeader. I want the option parsing to stand on its own. It should produce the given fields as an oldvek::FieldChanges, validate each one with CheckFieldText, and cut each to its span width. Then retitle can check for an empty change set and fail as a usage error before touching the packet. It can hand the changes to a header-rewrite routine that merges them with the header read under the lock, rather than with a stale copy.

Apply stays for add and attach. It is rebuilt on top of Changes, so both paths share one set of checks. The header class needs a member pointer per field to map it into FieldChanges. Tests should pin down a few cases: a forbidden character is refused before any read; text beyond the field width is refused without --truncate and cut with it; retitle with no fields is refused; fields that are not given keep their old text.